When pictures are re-encoded, the range they carry is stated outright even when it is limited, so the encoders' headers differ from what they wrote before. Range should be stated only when it is full, since limited is every reader's default.

Today `encoder_range` returns `AVCOL_RANGE_JPEG` when the encoder's format is full-range. It returns `AVCOL_RANGE_MPEG` when the scaler turns a full-range or RGB input into another format. Otherwise it passes the input's range through, which can itself be an explicit MPEG. An explicit limited range probably makes the encoder write range information into its headers that it otherwise leaves out. Re-encoded pictures then carry a header unlike the one they had before, even though readers assume limited anyway. I want JPEG reported only when the pictures really are full-range and unspecified everywhere else. That way the encoders fall back to the headers they wrote before.

I keep the fix inside this one function instead of clearing the field where the encoder is set up, so the decision stays in one place with its comment. One edge case keeps its outcome: full-range input staying in its own format keeps JPEG, while a full-range or RGB input scaled into another format becomes unspecified rather than limited. Tests should check that header and pictures agree for streams re-encoded beside copies. For example, 4:2:2 pictures with records should keep 4:2:2, and the pictures before the first record should be byte-identical copies. The described-clip runs with records and `-x` should also go into every container, not only the first.